When `forstrix-cli batch -o` is given something other than a plain file, the result is wrong. If the target is a named pipe or a device such as /dev/null, the run should write the table into it. It should never swap in a regular file, because replacing /dev/null would break every program on the machine that writes to it. If the target is a symbolic link, the link should survive and the file it points to should get the table, keeping that file's permissions. A directory as output should be rejected with a clear error.

Today the output target takes one of two paths. An empty path spools to an anonymous temporary file and copies it to standard output at the end. Any other path gets a sibling temp file from mkstemp, named by appending ".tmpXXXXXX", which is renamed over the output path once every row has passed. That rename is the root of the problem. Renaming over a fifo or /dev/null replaces the special node with a regular file. Renaming over a symlink replaces the link itself. The temp file's mode is also set purely from the umask, so an existing file loses its 0640 or similar permissions.

I want to stat the path first. A directory gets an error naming it as a folder. Anything that exists but is not a regular file is opened write-only and written to directly. I would rather reuse the existing stdout spool route here than stream straight into the device, because the spool already guarantees that a bad row leaves no partial output. The copy step just needs to target the opened descriptor instead of stdout, and I still have to check that the copy and close paths handle it. For an existing regular path I resolve it with realpath, so the temp file sits beside the real target and the rename lands there, leaving the link in place. The mode comes from the existing file's st_mode; only a new file falls back to 0666 masked by the umask.

Edge cases include a fifo with no reader. Opening it O_WRONLY blocks until a reader appears, which is acceptable for a pipe. A failed open should report strerror. If realpath fails, I keep the path as given. Because the temp file is created next to the resolved target, the rename stays on that target's filesystem even when the link lives elsewhere.

The test should make a fifo and open its read end non-blocking first, so the CLI's write-only open does not wait. It then runs batch into the fifo, reads back a header starting with "gi_bhd,gc_hoehe,", and checks that the node is still a FIFO. Next it writes through a symlink to a 0640 file and checks three things: the link is still a symlink, the real file holds the new table, and its permissions are still 0640.